When the scanner code has to wait on SANE (opening the session, listing devices, opening a device to read its profile), the main window freezes. With a slow backend a full search can take seconds. During that time the window neither repaints nor shows that anything is happening. These waits should keep the window painting and show the busy pointer. User input should still be held back so nothing acts on the scanner in the middle of a wait. Callers also need one call that confirms the device Acquire would use is actually there, and fails with "No scanner was found" otherwise. That lets a command check for a scanner before it changes anything.

Today ScanControl waits on the SANE thread in two ways. ensureSession and ensureProfile go through SaneThread::instance().call, which blocks until the job returns. knownDevices calls .get() directly on the m_localListing and m_fullDiscovery futures. Either way the GUI thread sits inside a blocking wait, and no events are processed. The header comment itself says discovery can take seconds, so the window stays frozen the whole time and looks hung. Nothing tells the user to wait.

What I need is a way to wait for an answer from the SANE thread while the event loop keeps running. SaneThread gains submit(), which posts the job and returns a shared_future. If it is called on the SANE thread itself, or after that thread has stopped, it runs the job inline, so the future is already ready. On the ScanControl side I'll add one helper, awaitAnswer. It first waits a short kBlockingWait of 40 ms, so quick answers never flicker the cursor or spin a nested loop. After that it puts up screen::BusyPointer and runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. A QTimer polls the future every kAnswerPollMs and quits the loop once the future is ready. Polling is simpler than wiring a cross-thread signal out of packaged_task. Excluding user input is the important part: repaint and timer events still run, but clicks and keys can't start a second scanner operation re-entrantly while one is still pending. I'd rather have that than a plain processEvents loop, which would let commands run in the middle of a wait.

The same helper covers every call site: the session open in ensureSession, the local listing and the full discovery in knownDevices, and the device open plus profile read in ensureProfile. ensureProfile captures error and profile by reference in a void-returning lambda. awaitAnswer still works with that, because shared_future<void>::get returns void, and the locals stay alive for as long as the wait lasts. The blocking call() path stays available to other callers.

I also need CheckSource. I'll first split the full-discovery branch of knownDevices into allDevices(), which caches into m_allDevices, so CheckSource can ask for the full list without going through the waitForFull flag. CheckSource clears m_error and ensures the session. If no source is remembered under kChosenSource, it succeeds exactly when SourceName finds a device. If a source is remembered, it looks for that name in the local list and then in the full list. If neither list has it, it tries to open the device by name on the SANE thread, since some network devices answer to their name without being listed. If that open fails, it returns noScanner(). The small lists() helper does the name match with std::any_of.

Edge cases. A future that is already ready, as it is from inline execution, skips the loop entirely. Nested event loops can deliver deferred deletes or timers from elsewhere. Since user input is excluded, I think that risk is acceptable, but callers that run during teardown probably still need a look. The header's thread and discovery notes should say that waits now keep the window painting, and CheckSource needs its own documented comment.

Tests should pin down a few things. CheckSource fails with the "No scanner was found" error when nothing is listed and nothing opens. It succeeds for a remembered device that only a direct open finds. A slow fake backend should leave the event loop processing paint and timer events while user input is held until the answer arrives. And answers that come back quickly should never show the busy pointer.